In the build settings dialog, the "Code page:" label stays looking active when the code page combo box is greyed out. The combo box is disabled whenever the chosen encoding isn't single-byte, or the encoding choice itself is disabled, but its label still looks live. The label should grey out and come back together with the combo box, so the dialog shows clearly that the code page doesn't apply.

Right now the constructor creates the "Code page:" QLabel as a local variable named codePageLabel. It sets the label's buddy to codePageChoice_, puts it in the encoding grid at row 1, column 0, and then discards the pointer. updateCodePageChoice enables codePageChoice_ only when encodingChoice_ is enabled and its current index is 0, which is the single-byte entry. It can't reach the label, so the label keeps its enabled look even when the combo box beside it is greyed. The simplest fix is to keep the label as a member, codePageLabel_, declared next to codePageChoice_ in the header with a forward declaration of QLabel. Then updateCodePageChoice computes the condition once into a local flag and applies it to both widgets. I considered putting the label and combo box in their own container widget and disabling that instead. I'm not doing it, because it would change the grid layout.

Whatever calls updateCodePageChoice today keeps calling it, so the label follows every path the combo box follows. That includes encodingChoice_ itself being disabled, which probably happens when a target platform fixes the encoding. Ownership doesn't change, since encodingBox still parents the label. A test should switch the encoding between index 0 and another index, and also disable the encoding choice, then check that the label's enabled state always matches the combo box's.